The updater starts a downloaded installer without any setting that says who must have signed it. I want the server defaults to carry the expected installer publisher, defaulting to the bank's code-signing subject. It should be overridable from QRX_INSTALLER_PUBLISHER so a local test server can sign with its own certificate, and the defaults tests should cover both cases.

Today server_defaults holds hosts, ports, the setup URL and the certificate page URLs, each overridable through override_from in server_defaults_from_environment. Nothing in it names the publisher a downloaded installer must be signed by. So I add an installer_publisher field whose default comes from a single constant, BANK_CODE_SIGNING_SUBJECT, rather than a literal copied into several places. The test server's PKI helper can then issue its code-signing certificate with exactly that subject, and the built-in default matches what it signs with. The field accepts either the signer's exact RFC 2253 subject or "sha256:" followed by the hex hash of the signer's public key. That second form lets a local setup pin a key instead of a name.

In this test file the fixture's teardown unsets every variable it touches, so I add QRX_INSTALLER_PUBLISHER there or it would leak into later cases. The built-in test should check that the default equals BANK_CODE_SIGNING_SUBJECT. The environment test should set the variable to a sha256 value and check that the value comes back unchanged. The header's comment listing the overridable variables also needs the new name.